The drawing viewer shows some CAD colours so dark they vanish against its dark background. Texts rotated past 90° read upside down, and lines such as the envelope run straight through labels. I want dark colours shown as a lighter shade of their hue, upside-down texts turned the right way with a View-menu option to switch that off, and labels kept clear of lines. I also want a way to fit the view to what the last command drew, so a user can find their work.

Today the header's opening comment promises CAD colours on a dark background, but colour_of just maps the colour index through aci_rgb, so dark indexes disappear. paintEvent also draws each text in the same pass as its lines, in entity order, so a later line can cross an earlier label. For colours I'll look each of the 256 indexes up once in a table built with visible_colour against kBackground. For texts I'll collect them during the entity loop and draw them after all the lines, each on a halo of the background. Upside-down turning has to be switchable, and the SVG writer takes the same choice, so the view keeps a readable_text_ flag behind set_readable_text and readable_text(), and the window persists the setting.

For zooming, zoom_extents already computes a box. I'll factor the fitting into a private fit(cad::Extents) and add zoom_entities(first), which asks the document for extents over a range. The document's extents() then delegates to the ranged version, which clamps end to the entity count. If the range is empty, zoom_entities should leave the view alone instead of falling back to the default sheet. The header needs cad::Extents forward-declared.

Tests should check:
- dark indexes come out visible;
- the ranged extents respects its bounds;
- the view is unchanged when nothing new was drawn;
- a 180° text comes out upright only while the flag is on.